The two guarantee screens, the cheque-receipt-date entry and the money-promise entry, each build their own copy of the same finder area. That area has a "1. เลือกการค้นหาข้อมูล" filter group with a search button, and a "2. คลิกเลือกรายการที่ต้องการ" group holding the results grid and a button that loads the chosen row. Keeping two hand-written copies in step is error-prone. I want both screens to share one definition of the finder. Each screen should still keep its own extra buttons and captions, and the layout, object names and behaviour should stay exactly as they are today.

Today TfrmEntry_DateRecCheque::buildSearch and TfrmEntry_Money_Promise::buildFinder each build the finder layout by hand. Both create a filters QGroupBox with a QGridLayout and build the CriteriaPanel from guarantee::finderCriteria(). Both put a button line in the next grid row, spanning two columns, with btnSearch_Data on it. Both add a second QGroupBox holding StringGrid1 with stretch 1 and a btnEdit_Data4 button aligned left. The screens differ only in a few places. The cheque screen puts RadioButton1 and RadioButton2, a 20-pixel spacing and btnExit1 on the button line, and captions its load button "3. บันทึกวันที่รับเช็ค". The promise screen adds btnExit4 "ออก" after search and captions its load button "แก้ไขข้อมูล".

The guarantee form module already holds shared pieces for both screens, such as loadSelected and the finder grid setup. So I'll add the common builder there. It takes the panel, the column layout and the load button's caption. It returns the criteria panel (ownership moves to the screen's filters_), the button line, the search button, the grid and the load button. Returning the button line lets each screen add its own widgets. The alternative is to pass in the extra buttons or a flag for the radio buttons. That would push screen-specific knowledge into shared code, and the two screens don't even agree on where their extras go.

The fiddly part is insertion order. The shared line starts with search at index 0 and a stretch at 1. On the cheque screen, I insert RadioButton1 at 0, RadioButton2 at 1 and the spacing at 2, which moves search to 3. Then exit goes in at 4, ahead of the stretch. That reproduces the old order: radios, spacing, search, exit, stretch. On the promise screen, inserting leave at 1 gives search, leave, stretch, as before. The radio buttons and exit button are now created with the panel as parent instead of the filters box. Adding them to a layout inside the filters group should reparent them there, so they should end up in the same place on screen.

The shared function creates its buttons directly with QPushButton and setObjectName. It does not use each screen's button() helper, which probably lives in each screen's own file, though I'll check. The object names btnSearch_Data, btnEdit_Data4 and StringGrid1 must stay the same, since lookups by name may depend on them. The shared header needs forward declarations for CriteriaPanel, QHBoxLayout, QPushButton and QVBoxLayout, plus the memory include. The source file needs the CriteriaPanel, QPushButton and QVBoxLayout includes. Each screen's connections now point at the returned search and load buttons.

A test should build both screens and check that children named btnSearch_Data, btnEdit_Data4 and StringGrid1 exist. It should check the load captions on each screen. It should check the exact widget order on the button line, including that the stretch comes last. It should also check that clicking search, exit and load still reaches btnSearch_DataClick, the exit handler and btnEdit_Data4Click.